Mode changes can currently start in the middle of a frame. The automatic wallpaper change, the screen saver's cursor check, a lost device becoming ready again, the cover check (idle cursor, shell windows, switch-off) and the settled desktop switch all act on their own as soon as they notice something. A change can release or reload the scene and let sent messages in while the frame is still stepping or drawing. That leaves the frame working on state that has gone away, and lets one change start inside another. The frame should only notice these things, and the mode changes should run after the frame is finished.

Right now `RunFrame` acts while it runs. It calls `AutoChangeWallpaper` when the timer is set and `LeaveScreenSaverIfCursorMoved` after reading the cursor. `DeviceStillLost` calls `ChangeMode(ModeEvent::ReloadNeeded)` when the device is ready for a new one and then returns false, so the same frame goes on to `StepFrame` on whatever that reload left behind. `CoverCheck` follows shell windows and may call `ChangeMode(ModeEvent::SwitchOff)` twice over: once from `IdleCursorCheck` and once from the outcome. `DesktopSwitchSettled` also calls `ChangeMode` directly. Any of these can tear down the device or the layer while the frame still holds references into them. A change also pumps sent messages, and a notice that arrives then can start a second change on top of the first.

The cause is that detection and action are one step. I want `RunFrame` to return what it found and nothing more, and the message loop to act on that once the frame is over. A small fixed record fits: a `WallpaperDue` flag plus up to four mode events, filled through a helper that drops `None` and ignores anything past the limit. The checks themselves become pure or nearly so. The cursor test splits into `CursorLeftScreenSaver(POINT)`, which reports `ScreenSaverLeft` when the cursor is more than 3 pixels from the saved point on either axis, and a `Now` variant so the mouse-message path can use the same test. Auto-change becomes `AutoChangeDue` on the clock and the last change. `DeviceStillLost` writes its event into an out parameter. `CoverCheck` returns a result that carries the wait, the shell-window event and the expiry event. `DesktopSwitchSettled` returns `ReloadNeeded` to its caller.

I could instead defer inside `ChangeMode` alone, queueing whenever a frame is running, and leave the callers untouched. I'll have that as a backstop anyway: a guard object sets `g_app.notices.InFrame` for the length of the frame, and `ChangeMode` queues while it is set or while a change is under way. But relying on that alone hides where events come from and still runs the wallpaper load mid-frame. Returning findings makes the ordering explicit.

Some edge cases need care. When the device is ready for a new one, nothing can draw this frame, so `DeviceStillLost` must now return true and skip `StepFrame`. If the cursor left the screen saver, the frame returns before drawing at all. The slept-frame bump to the cover count moves into `CountFramesSlept` next to `CoverCheck`. `CheckCoverAfterResume` can no longer run `CoverCheck` from inside a change, because its findings would have nowhere to go. It should only reset the state and set the count so the next frame checks, which means moving it next to `CoverCheck` as well. `Settle` in the mode code has to queue waiting switch-off, suspend and screen-saver requests instead of recursing. The message loop needs to act on the findings, and the header needs the new types and declarations.

I also want to fix the still-frame wait. Today the cursor look is `min(wait, CursorLookInterval)` counted from now, so every wake restarts the interval. A wait cut short by a message then wakes the loop without a frame, and nothing looks at the cursor. I'll make it a regular timer counted from `frame.FrameClock`, active only when there is no `MouseEvent`.

Tests should pin down the following. `AddFinding` ignores `None` and stops at four events. `CursorLeftScreenSaver` returns `None` outside the screen saver and at exactly 3 pixels, and `ScreenSaverLeft` at 4. `RunFrame` reports `ReloadNeeded` without drawing and without changing the mode. A `ChangeMode` call made during a frame is queued, not carried out. The cursor-look deadline stays fixed to the last frame's clock across repeated wakes.